The platform layer lacks several services that the run and window layers now need, so each of them would have to reach into the system directly. A shared file has to be opened for appending, locked against another process without waiting (and, where the system tells, show which process holds it), and flushed to disk. A file's modification time has to be read. A relative path has to be made absolute. The window has to notice drives being mounted or unmounted, and must not be killed by a broken pipe. Code has to be able to branch on Windows without preprocessor conditionals.

Today the platform header covers only what a one-shot command-line run needs. `FileStatus` carries a kind, a size and a `FileId`, but no time. `end_on_broken_pipe()` makes a write to a reader that has gone end the process. `fail_writes_past_file_size_limit()` turns SIGXFSZ into EFBIG. Outputs are opened by `open_for_writing` (created or emptied) or `create_new`, and `truncate` empties them. Windows differences, such as `kSeparator`, are chosen with `#ifdef`. That is enough for the command line. A longer-lived window, and probably a per-input report that several runs may add to, need more.

The window needs the opposite of `end_on_broken_pipe`: a broken pipe should fail that run with EPIPE ("Broken pipe") rather than end the program. A descriptor that turns exceptional on mount changes lets a `QSocketNotifier` refresh what it offers. It returns -1 where the system has nothing, so callers must handle no watch at all. For a file shared between runs, I want a mode that reads from the start but always writes at the end, plus a lock on the whole file that does not wait. The lock is flock on POSIX and LockFileEx on Windows. A blocking lock would hang the caller; a try-lock that fails with resource_unavailable_try_again lets the caller explain the problem. flock belongs to the open file, which fits "another open file holds it", and it is released at close. The holder's process id is optional, because not every system reveals it; Linux does, through /proc/locks. `sync` guarantees the appended record reaches the disk.

`mtime_ns` is a signed 64-bit count of nanoseconds since 1970 UTC, so times before the epoch stay representable. `absolute_path` must not resolve links or "..", so the name the user gave survives. It returns an empty string when the current folder cannot be had, rather than throwing. `kWindows` is a constexpr bool, so layers above can use `if constexpr` for UTF-16 and case-insensitive naming.

Every one of these needs a POSIX and a Windows implementation in the platform source, and `stat` must fill `mtime_ns`. Tests should pin down several things. Locking two separate opens of one file fails the second with resource_unavailable_try_again, and the lock is free again after close. Appending writes at the end even after a seek, and reading starts at the start. `absolute_path` keeps "..". `mtime_ns` matches a time that was set. After `ignore_broken_pipe`, writing to a closed pipe gives EPIPE.